When reading a file hits a byte with no Unicode mapping, the error shows only the bare "no mapping" message. Users cannot tell which file, line or byte is at fault. The message should also report the file path, line, position and the offending byte.

Today kMsgNoMapping is a single fixed sentence. The mapping failure it describes happens both on write and on read, and nothing in it says where things went wrong. For a large input, that leaves the user guessing. I want the read path to add the location after the message, in the form (ファイル "/home/u/a.csv", 行 12, 位置 3,456: 0x82). I keep the constant's wording as it is so the write path and any other users of it are unaffected. The appended part is built where the read happens, probably in the reader, and that code still needs a look. In this file I record the format in a comment beside the constant, so anyone editing or translating the message knows what follows it.

One point needs to be explicit: 位置 is the byte offset from the start of the file. It is not a column within the line, and it is printed with digit grouping. The byte is shown in hex. Tests should pin down the exact appended text for a bad byte at a known offset on a known line, including grouping and the hex format. They should also check that the write-side message stays unchanged.